Scrolling a page that fills most of its window costs more than it should. Every scroll step copies all the pixels that must stay put into a freshly allocated buffer and copies them back afterwards, and with SW_INVALIDATE it even restores the uncovered strip that is about to be repainted. Separately, each presentation is sent to the display at once, so a frame painted over several messages reaches the screen in pieces. Scrolling should do less copying, and a frame should be sent whole once pending messages run out, with no change in what ends up on screen.

Today TurnRows handles a vertical scroll of a band that covers most of the buffer by turning every row of the buffer. Before the turn it gathers every kept pixel into a local vector: whole rows above and below the band, plus the columns beside it. After the turn it copies them back. So each kept pixel is copied twice, and the vector is reallocated on every scroll. Present flushes the back end whenever anything was presented in that call. A frame built over several messages therefore goes out as several sends.

For the copying, I don't need a saved copy at all. After Buffer.TurnRows(DY), row Y holds what row Y - DY held, so a kept run of row Y can be read back from row Y + DY in the same buffer. This is a single memcpy per run, as long as I walk the rows so each source is read before anything overwrites it. When DY is negative the source row is above, so I walk from the bottom up; when it is positive I walk from the top down. Only the d rows whose source wraps round the buffer's edge would read rows the main pass has already rewritten. Those are the first d rows going up and the last d going down. I copy their kept runs aside first and put them back at the end. The aside vector becomes a member, FTurnAside, so its capacity survives between scrolls. If d is at least the buffer height there is nothing sensible to turn, and I return false so the ordinary path runs.

The second saving is the repainted strip. With SW_INVALIDATE the window repaints the uncovered part before it is shown, so restoring those pixels is wasted work. ScrollWindowEx computes the uncovered region intersected with the visible one. When that is one rectangle, it passes it in buffer coordinates as Repainted. Otherwise it passes an empty rect, which matches no row. Inside eachKeptRun, the Moved band takes precedence over Repainted, and rows in neither are kept whole. Without SW_INVALIDATE the uncovered pixels must stay exactly as they were, so Repainted stays empty in that case. The cost check on kept pixels stays as it is.

For presenting, Present takes a Send flag that defaults to true, so existing callers behave as before. A member FUnsent records that rectangles went to the back end but were not yet flushed. The flush happens only when Send is true and something is pending. MarkMoved also sets FUnsent: a moved band probably means the back end has work to send even when no dirty rectangle is presented afterwards. That assumption is worth checking against whatever MarkMoved triggers upstream. The message loop still needs to be changed to present without sending after each message and to send once the queue is empty. The header comment should describe that contract.

The edge cases are the page touching the top edge, touching the bottom edge, and spanning the full height. Steps should wrap rows round the buffer in both directions, including ones as large as 18, 290 and -400. The last of those must fall back cleanly. A DC held across the scroll must still get the updated row shift, and that loop over FLiveDCs stays as it is.

The test should loop over several page rectangles: inset on all sides, flush with the top, flush with the bottom, and full height with side margins. For each, it scrolls with flags 0 and SW_INVALIDATE by a range of steps. It checks every pixel of the window: moved pixels come from their source row. Uncovered ones are unchanged when flags are 0, and repainted with the page colour under SW_INVALIDATE. Everything outside the page must not change. It then draws through the held DC and checks the pixel lands at the page's origin.